The set-time dialog, like the speed dialog, holds the whole clock engine, although all it needs is to read and steer the clock. It should depend only on a narrower clock-control interface. That way the dialogs, the fast-clock multicast and future followers all share one abstraction and can be tested against it.

frmSetTime forward-declares ClockEngine, takes a ClockEngine reference in its constructor and keeps it in m_clock. This ties a UI dialog to the concrete engine when it only sets the time. The same narrowing is happening elsewhere. frmSetSpeed moves to ClockControl. FastClockMulticast takes a const ClockControl reference and becomes a ClockFollower. So the dialog header should switch its forward declaration, its constructor parameter and its member to ClockControl. I could template the dialog or pass callbacks instead, but a reference to the interface keeps the constructor simple and matches the sibling dialog.

The implementation file then has to include clock/ClockControl.h instead of ClockEngine.h. Every method the dialog calls on m_clock needs a look to confirm it exists on ClockControl. Callers that pass a ClockEngine should still compile if the engine implements the interface, which is probably the case, but I'll check. A test should build frmSetTime against a ClockControl and confirm that setting the time still reaches the clock.